The stop measurement after a sound is cut off uses wall-clock time of the last block that contained sound. That time depends on when the reader happened to pull blocks from the FIFO. So it doesn't say how much sound actually followed arm(). I want a measure counted in the stream itself, in samples, that the benchmark can report next to the existing figure.

Today FifoListener::listen reads blocks from the FIFO and uses std::any_of to check whether a block holds any non-zero sample. If it does, it stamps last_heard_at_ with Clock::now(). seconds_to_last_sound then reports that stamp relative to armed_at_. The number therefore folds in read scheduling and block size. It is a time the reader noticed sound, not how long the sound lasted. Instead I track the stream index of the last non-zero sample in each block, found by searching backward with find_if over reverse iterators. arm() records the sample index reached so far from bytes_read_. The difference, divided by channels plus one, is an upper bound on sound after arm().

Samples already buffered in the pipe at arm() get counted too, and the header comment should say so. If there is no sound since arm(), the result must be 0. The header needs two atomics, samples_at_arm_ and last_sound_sample_, with -1 meaning none. DeviceTap wraps this at 44.1 kHz stereo, and the play report prints it as well. A test should feed a known run of non-zero samples after arm() and check the exact count.